Windows and commands that read or change one catalog entry each look it up by walking the raw entry records themselves, with their own small helpers. The copies don't agree: the category change writes to both the entries and the filtered list, but resetting the detail-window order numbers only touches the entries. The document should be the one place that finds, updates and flags entries by id, and keeps both lists in step. The per-table lists in loading and resetting should also stop repeating one another, and the save result comments should name their codes rather than raw numbers.

Today the main window has its own ResetOrderNumbers and SetOrderNumber. They loop over doc.entries(), decode each record with RecordAt or EncodedEntryId, change a field, and call ReplaceEntry on the entries only. The category command has its own FindEntry over a RecordArray, then calls ReplaceEntry on entries() and filtered_entries() separately. EditEntry runs yet another index search. Each caller knows the record layout and decides for itself whether the filtered list gets the change. That is why the window order numbers can drift from the filtered copy while category changes cannot.

I want CVeldraDocument to own this. FindEntry returns a std::optional copy of the first entry with the id, so callers stop passing out-parameters. UpdateEntry writes a record back through ReplaceEntry in the entries and then in the filtered entries when the entry is listed there. It returns false and changes nothing when the entries lack the id. On top of that sit one-field setters for the two window positions, the two order numbers, the selection flag and the last-view stamp. ResetWindowOrders and ClearEntrySelections cover whole tables, and DetailWindowOrders returns the entries whose entry or PDF window number is above 0, in stored order. I could have moved the existing free helpers into a shared header next to catalog_table.h. But then every caller would still have to remember the filtered list, and the point is to make that impossible to forget.

Some details need care. ResetWindowOrders sets both numbers to -1 and stamps the update date in both lists, so the filtered copy now changes as well, which it did not before. ClearEntrySelections deliberately does not stamp dates, because the flags are written again before every save. Stamping there would make every save look like an edit. The order setters take int16_t, so the main window casts its running count explicitly. Only the first entry with an id is found, the same as the old helpers. StampLastView also moves the update date, and the windows follow it with SaveTables(path()).

The table lists have a similar duplication. ResetTables names every table and its record size, and then names the snapshots in a separate brace list. Load builds its own local Table array of tag, size, records and snapshot. I will add table(tag), public with const and non-const forms, and a private snapshot(tag), both switching over the tags and returning nullptr for anything else. Both loops can then run over kCatalogTables from catalog_table_list.h. The filtered entries stay outside that list and keep their explicit reset.

For the result codes, I will change the comments on Save and SaveTables to say kSaveOk, kSaveFailed and kChunkBadArgument instead of 0, -2 and -1. SaveTables passes the container's codes through, so I will add a static_assert that kSaveOk equals kChunkOk to keep "success" meaning the same thing on both paths. The header needs <optional> and a DetailWindowOrder struct with a defaulted equality, so tests can compare lists directly. The main window and the command files then drop their catalog_table.h includes and local helpers. EditEntry and ChangeCategories switch to FindEntry and UpdateEntry.

Tests should check these cases:
- FindEntry returns nothing for a missing id.
- UpdateEntry and the setters return false on a missing id and leave both lists unchanged.
- An entry present in the filtered list receives the change and a new update date there too.
- ResetWindowOrders leaves -1 in both fields in both lists.
- ClearEntrySelections clears the flags but keeps the update dates.
- DetailWindowOrders skips entries whose numbers are both 0 or below, and keeps stored order.
- table(tag) is non-null for every tag in kCatalogTables and nullptr for some other tag.